The movie player can't control how the reader opens a movie. It can't force the whole movie into memory, choose the read-ahead size, or throttle file reads to imitate a slow disk. We need these knobs when opening by name or by handle, and existing callers must keep working unchanged.

Today MovraReaderOpen and MovraReaderOpenHandle take only a name or handle plus flags. Both hand off to openMovie, which decides everything by itself. It sizes read-ahead from the reader's peak_second_bytes through MovraSource::bufferSize. It preloads only when that buffer would cover nine tenths of header.file_size and the movie bytes fit within kLargestReadAhead. File reads run at full speed. I'll add overloads taking a MovraReaderOptions in its own header, and keep the old signatures forwarding a default-constructed options value so current callers compile and behave exactly as before.

Inside openMovie, a nonzero readAheadBytes replaces peak_second_bytes. The preload option forces preloading, but the kLargestReadAhead bound still applies. The simulated rate goes to the source before the header is read, so every file read through readHeader, readFrame and topUp is paced. That pacing also has to survive MovraSource's move assignment. Tests should check that default options match the old behaviour, that forced preload still respects the size bound, and that a paced source takes roughly bytes/rate seconds.